The flicker page re-sends its mode command (such as MDS,0) every time it takes up a freshly reset probe, even when it set that mode itself earlier on the same connection. With a slow probe, each unneeded command delays the reads and the user's first measurement. The page should send the mode only when the probe is not already known to be in it. The tests should check the probe's mode rather than the commands it received.

Right now qxFlickerSet has its own probeInMode flag. SetUp, ResetPage, and the port-lost branch of UpdateWidget all clear it. ContinueTakeUp reads it to choose between TakeUp::ModeOwed and TakeUp::ReadsOwed. Since a reset always clears it, a take-up after Reset always starts over at MDS, even when the last command on this connection already set that mode. The flag also depends on the hub's Signal_RecvChangeMDS reaching Slot_ChangeMesMode, so the page only knows what it was told, not what the probe actually acknowledged. I plan to drop the flag and that connection. In their place, ProbeInMode() will ask a shared per-connection record of what the probe answered, exposed as ProbeState in link/. The reset only puts the page back to its starting state. What the probe knows stays in the record, and the record is cleared when the connection ends.

Several tests change along with this. resetRetriedWhilePortBusy now expects VER,1, STR,3, CMR,11, RPR, TYP with no MDS,0. activationFollowsThePort checks ProbeState::Instance()->InMode("0") in place of looking for "MDS,0" among the commands, because the mode may have been known before the take-up and never re-sent. Other tests that called Slot_ChangeMesMode to settle the mode should feed an answered MDS reply into the state instead.